The hit test and the pick steps have no shared place for three command words: the pick state to go back to after an intersection or end-point pick, the figure picked just before, and the figure under test. The view and every engine need them to skip an already-picked figure and reset picking cleanly.

This header already declares the command words that the view shares with every engine: g_snapMode, g_pickPoint, g_pickIndex and g_pickResult. The new drawing-state module's ResetDrawingState sets g_pickTestIndex and g_pickExcludeIndex to -1. Its header says a hit counts only while those two differ, and it calls them command words rather than drawing state. So I am declaring them beside g_pickIndex, with the return pick state (4, 46, ...), instead of in the drawing-state header. They have to outlive one search and be shared with the engines. The definitions still need a look: each must exist exactly once in the matching source file, and the two index words should probably start at -1.

The contract I am writing down is that -1 means none and that every new pick state clears both index words. I still need to check that each place that changes the pick state actually does this. A test should pin down three things. ResetDrawingState leaves both index words at -1. A pick that directly follows another does not report the excluded figure. After an intersection or end-point pick, picking goes back to the stored pick state.